Code that holds a database connection cannot tell whether it may write. That matters when the file was opened read-only or lacks write permission. We want the database to answer whether it is read-only before anyone attempts a write. The busy timeout is also a bare literal and should be a named, documented setting.

Today Database::open sets sqlite3_busy_timeout with a literal 2000, and nothing tells a reader or caller what that number means. The class exposes connected() and path(), but nothing about writability. A connection opened in read-only mode, or on a file without write permission, looks identical to a writable one until a write fails. I'm naming the timeout kBusyTimeoutMs in the header, with a comment saying it is how long a statement waits for another program's lock. Other code can then refer to it too.

For readOnly() I'm asking SQLite through sqlite3_db_readonly on "main" rather than remembering the Mode passed to open. A permission-denied file can still open, but SQLite reports it read-only, and a stored Mode would miss that case. The function returns -1 for an unknown schema, so I compare against 1 exactly. A closed connection reports false. Tests should cover a ReadOnly open and a read-only file.